In the history window, a hex search also finds bytes that sit inside the escape sequences which colour rendering hides, and it marks those hits. With colours on, the sequence is not drawn, so the operator steps to a hit and finds nothing highlighted. A hit that falls in a hidden sequence needs to become visible. Only the sequences that hold a hit should appear, as their raw bytes with the escape boxed, the same as with colours off. The rest of the row keeps its colours.

Today planText decodes each line into cells. With colours on, an escape sequence becomes a Cell::Hidden cell that takes no width. markHits then fills row.hits with byte ranges. A hex pattern can match bytes inside one of those hidden cells, so its marks fall on something that has no width on screen. Turning colours off for the whole row, or for the whole window, would avoid this, but it changes every line that has no hit in a sequence. I want the change to stay local to the row and to the sequences that hold a hit.

So after the hits are marked, I pass over each row. For every Hidden cell that overlaps a hit range, I run decodeLine on just that cell's bytes, using the same charset with colours off and a fresh TextStyle. I shift the resulting cells by the hidden cell's begin and splice them in place of it. The row's widths then change, so I rebuild row.x from textLeft() using cellWidth. Rows with no hits, or with hits only in visible text, return early and stay as they are.

planText reuses rows from the previous plan when their styleBefore matches. A row that has been revealed no longer holds its plain decoded cells, so a later pattern would keep a stale layout. I add a revealed flag to Row and let planText skip revealed rows when it reuses. A test should cover a hex search that matches inside a colour sequence. It should check that only that sequence is shown as bytes with its marks on it, and that the row is laid out fresh again once the search changes.